The data window has no way to move a picture field to or from a folder on disk. Users want to export pictures to a folder, load pictures from a folder by matching names, and undo the last such load. All three should be reachable from the Edit menu.

In applyLookDataSettings the look-data mode tears down the menu. It sets every menu action pointer (File1, Edit1, Exit1, LookData1 through About1) to nullptr and deletes ToolBar1. The three new picture actions and their separator are built in buildMenu under Edit1, and connectHandlers wires them up, so they must be cleared here too. Otherwise they would keep pointing at actions owned by menus that look-data mode discards. Any later code that tests them for null would then act on dangling pointers. I chain N6, ExportPictures1, LoadPictures1 and UndoPictureLoad1 onto the same assignment so this reset stays the one place that lists every action.

The header declares the four as nullptr members. Handlers for them live in a separate picture-folder source, which still needs writing. I should check that nothing reaches those handlers after look-data mode. A test should enter look-data mode and confirm all four pointers are null.